Allocation failures in this document code are handled ad hoc: some spots use nothrow new, others wrap work in try/catch, and file reading even catches every std::exception. Because of that, the out-of-memory paths cannot be forced in tests, so nobody knows whether they really return failure cleanly. I want every fallible allocation here to go through the project's shared allocation hook, so tests can trigger out-of-memory on demand. Callers should see the same false or null results as today.

Right now InitFromFile opens the file and wraps the size probe and the chunked fread loop in a try block. That block catches any std::exception and sets ok to false. EntitiesConverted grows mConvBuf with nothrow new char[size], but only when size is at most UINT32_MAX, and it logs a failure when the buffer comes back null. Neither path goes through one place, so a test cannot make them fail. I'll include runtime/alloc_hook.h and drop <new> and <exception>. The conversion buffer will come from NewArrayOrNull<char>(size), which keeps the same null check and the same trace message.

In InitFromFile the read loop goes inside a TryAllocate call. I pass a size hint of 0 because the file size is only a hint and is unreliable for folders and pipes. The ferror check moves out of the lambda and is combined with ok, so an I/O error still fails the read without being treated as an allocation problem. One difference to check: the old handler caught every std::exception, but the hook probably handles only allocation failure, which narrows what counts as a failed read. I think that is acceptable. The other converted files follow the same pattern. Tests should force an allocation failure and check three things: InitFromFile returns false with the output cleared, EntitiesConverted logs and reports failure, and the ferror path still fails a read on its own.